Code outside the UTF-8 cutting helpers now needs to step through text one character at a time, for example to spell a non-ASCII column value in ASCII. The only check for where a well-formed UTF-8 character ends is private to the cutting code, so other code would have to copy it. That check should be shared, and it should give a sensible answer for empty text too.

Right now `characterLength` sits in an anonymous namespace. It reads `text[0]` without a guard and returns 1 to 4, or 0 for a stray continuation byte, an over-long or surrogate form, a code point beyond U+10FFFF, or a character cut short. `utf8CutLength` calls it only while `at < limit`, and `limit` is below the text size there, so it never gets empty text. The second loop in `countedValueLength` checks `at < bytes.size()` first. The first loop there only checks `at < count`, and I still need to look at whether `count` can reach past the bytes. The new ASCII column code probably needs the same per-character test. Those rules are subtle, and a second copy could drift from the cutting code's idea of a character. So I'll expose this one function under a clearer name, `utf8CharacterLength`, and declare it in the header with the existing comment.

Once the function is public, callers I don't control may pass an empty view, and `text[0]` on that is undefined. It should return 0 for empty text, meaning "no character". I'll say that in the header comment. The existing callers switch to the new name and otherwise behave as before. Tests should cover: empty text gives 0, ASCII gives 1, valid 2-, 3- and 4-byte characters give their lengths, and every malformed case gives 0. They should also confirm that `utf8CutLength` and `countedValueLength` results do not change.